The field-count rule, which decides how many fields a resource set should have in the next call, can only be reached through the full fields model step. That makes it hard to test or reuse on its own. It should be callable directly, with its inputs and outputs documented in the header. Its squaring steps should also give the same results as the rest of the model's arithmetic, so that totals match wherever they are computed.

At present `countfields` sits inside the anonymous namespace next to `fieldsizecurve` and `createfield`. That keeps it private to this file, so nothing outside `fieldsmodel` can call it. It reads `production`, `fieldscontinuous` and `fieldgrowth`. It clamps `fieldscontinuous` to at most 1.0 relative to `totalurr`. It then computes a growth ratio r as a square root that involves the square of `fieldscontinuous / numberfields`. If r is not finite it returns without changing anything further, and otherwise it updates the state. To expose it, I end the anonymous namespace just before `countfields` rather than after it. That leaves the helpers above it private, and I add a declaration with a comment in the header. I don't want to copy the rule into a test, and I don't want to wrap it in another helper. A public free function with the same signature keeps a single definition.

The squaring currently uses `std::pow` in both `countfields` and `fieldsizecurve`. I switch both to `librarypow` from `models/librarymath.h` so the exponent arithmetic goes through the shared routine the rest of the model probably uses. I still need to check that `librarypow` with exponent 2.0 behaves like `std::pow` for negative bases and zero. The non-finite path matters most: a negative residue can make the square-root argument negative, and that must still yield a NaN the guard catches. Tests should call `countfields` directly on a state from `startfieldsstate()`. They should pin down the clamp of `fieldscontinuous`, the early return when r is non-finite, and the resulting `fieldstarget`.